Several places in the program write whole text files for the shop: lists, mailing exports, the print file, article and course exports. Each does it its own way. Some keep the old file when a write fails and some do not. Messages vary and rarely say why the write failed. I want one consistent behaviour: the file is replaced whole or left as it was, and failures report the cause.

Today ListeFichier's Ecrit maps the Windows path to a local one and creates the folder. It then writes CP1252 lines ending in CRLF through a QSaveFile and commits, returning only true or false. The client mailing export and the print file repeat the same QSaveFile logic, each with its own message. The course, mailing, export and article code calls LegacyText::writeLines instead, and each shows a different text number on failure. So the same job exists in seven copies with different guarantees, and only the client mailing export says why a write failed.

I'll put the whole-file write in one shared helper in core/WholeFile.h. It writes atomically and can hand back a reason string, and a companion function shows the standard message built from the path and that reason. Ecrit gains an optional QString* raison so its callers can pass the reason on. Every Ecrit call site still needs a look. Edge cases to pin down in a test: an unmappable path fails without touching anything, a missing folder gets created, the CRLF and CP1252 output stays identical, and a failed write leaves the previous file intact.